The KilledSave test that forks a second copy of the program is meant to model a separate program, but the child still keeps open descriptors that the first open holds on files inside the project folder. The child must drop every descriptor that points into the folder, not only the folder itself.

Right now the child lists /proc/self/fd with QDir::Dirs | QDir::System | QDir::NoDotAndDotDot. It closes a descriptor only when the link's symLinkTarget() equals Dir.path() exactly. That catches a descriptor on the folder itself. It misses any descriptor the parent holds on a file inside the folder, which is probably where the folder lock keeps its state. An inherited descriptor there could leave the child sharing the parent's lock, or looking like its holder. HoldFolder is also being changed to release a lock, including its pending part, when it gives up while the folder is Held by another. So an inherited lock-file descriptor that still looks held in the child would throw the test off.

I will list every entry with QDir::AllEntries | QDir::System and close each one whose target starts with Dir.path(). That covers the folder and everything under it. Dropping NoDotAndDotDot brings in "." and "..", but those are not symlinks, so their targets should be empty and never match. The test should still show that the child acts as an independent program contending for the lock.